Dropping many files on the application list is slow. Each dropped file is stored in its own step that waits for the disk, and each is added to the list on its own, so a drop of hundreds of files makes the user wait hundreds of times over. A drop should store all its acceptable files together and list them at once. The files before the first one that cannot be accepted should still be added. The user should then see one message: either that every number is taken, or why that file was refused. If storing fails, no files should be added.

Today `addDroppedFiles` loops over the dropped paths and calls `addEntry` for each one. `addEntry` checks the target and icon with `refuseSeparator` and the name with `ApplicationRecord::canHold`, and shows a message if a check fails. Otherwise it takes a number through `ApplicationRecords::add` and appends the entry to the catalogue. The loop stops at the first file `addEntry` turns down. So every accepted file costs its own `transact` call, with its own commit waiting on the disk, and its own row insertion in the model. For a large drop that is the slowdown.

The store needs a way to add a list of entries in one transaction. It should hand out free numbers in turn and stop when they run out. `ApplicationRecords::addAll` does that, with `add` becoming a one-entry call to it. The catalogue needs a matching `appendCustom` that takes a list and does one `beginInsertRows` over the whole range. On my side, I can no longer let each check show its own message in the middle of the loop. So I pull the checks out of `addEntry` into a `refusalOf` that returns the message text, or nothing. `addEntry` then uses it and shows the text as before. The drop loop builds an `ApplicationEntry` per file, with the `.desktop` name when there is one, and stops at the first refusal, keeping that text. It then stores everything collected in one `addAll` and appends the result in one go.

I could have kept calling `addEntry` and only batched the list updates, but the per-commit disk wait is the real cost. Listing only what `addAll` returns keeps the rule that the list never shows an entry the next start would not find. If `addAll` throws a `Failure`, nothing was stored. So I call `storeFailed` and return without appending anything.

There are a few edge cases. When the numbers run out, `addAll` returns fewer entries than it was given. In that case I show `AllNumbersTaken`, and that message wins over any refusal, since the shortage came first in the order of files. I also stop collecting once `entries.size()` exceeds `ApplicationRecords::HighestNumber`. At that point more files could never be stored, and building the rest is wasted work. Keeping one entry past the limit means the shortfall still shows up and the numbers message still fires. I skip the store call entirely when nothing was collected, for example when the very first file is refused. The refusal message is then still shown.

A store test should seed a settings file with a few free numbers, including an empty record that counts as a number given back. It should then call `addAll` with more entries than there are free numbers. It should check that entries keep their order, take the free numbers in ascending order, and have their `Key` and `Stored` values actually written. It should also check that the entries past the last free number are dropped, and that a further `addAll` returns an empty list.